Nothing checks that the front end's engine options block starts out holding the engine's default values before the engine runs. If those initial values drift from what the engine expects, the engine could start with wrong settings without anyone noticing. A test should pin every field's default.

The front end keeps a global block, engineOptions, that it hands to the engine. It has ENGINE_OPTION_COUNT int32 fields, and optionFields exposes them as an array. Existing tests cover option name matching and the listing order, but nothing asserts what the block holds at startup. So a changed initializer would go unnoticed until the engine behaved oddly.

I'll add a standalone test, not one built on the OptionsTest fixture, because the fixture probably sets up or alters state, and I want the untouched values. It compares each field, walked through optionFields(&engineOptions), with a literal table of the engine defaults. The table holds 0, 0, 1, 0, 0, -9999, 0, 4, then four 1s, then 1 followed by twelve 100s, and finally 60. Sizing it by ENGINE_OPTION_COUNT makes a table with too many values fail to compile, though a table with too few still compiles, with the missing entries set to zero. Streaming the index into each failure message shows which field is wrong. One caveat: this only holds if no earlier test in the same binary writes to engineOptions, which still needs a look.